Stopping a long operation is unreliable. The front end's stop request reaches the exchange's waits and an opening port only through callbacks that are set and cleared separately for each session and port. An interrupt can therefore be missed if one of them is wired late or reset. Stop should come from one source, given when the console is built, and be honoured by every wait, every port opening and every file read.

Today SerialConsole builds its exchange with only the port and the clock. In openPort it attaches a lambda to each new port with setStopCheck, and that lambda asks exchange_.stopRequested(). The exchange itself only learns to stop when an upload's SessionScope lends it a std::function for the length of that upload. So the console's own waits, and a network connect started outside an upload, depend on a callback that may be empty, and the port keeps a callback pointing back into the exchange. I want the console to take the front end's stop token in its constructor, defaulting to one that never stops, and move it into the exchange. Each port then gets exchange_.stopToken() passed to open(), which keeps it for its later write() waits until the next opening.

That removes the setStopCheck wiring here and in the port base class. UploadProcedure switches to asking link_.exchange.stopRequested() and uses an EchoScope that only resets echoing. A test should check that a console built with a requested token interrupts a pending network open, and that a default token never interrupts.